The editor benchmarks cover only a small facade, 10 x 10 fields of 0.6 m, which fits easily on screen. Nothing measures a large high-rise curtain wall, 60 m square in 30 x 30 fields, viewed in an ordinary-sized window. That is where command and repaint costs could grow unnoticed. We want a benchmark for that case, so regressions in the large, partly visible case show up.

The existing round-trip benchmark builds a square facade through the shared SquareFacade helper. That helper fixes every field at 0.6 m, so any facade it makes is small. The benchmark times one editor command, the undo copy, the recalculation, the redraw of the pictures and the canvas painted into an offscreen image. The file's header comment still describes only the 10 x 10 case of 6 m x 6 m. To model a 60 m curtain wall I need 2 m fields. Rather than write a second facade builder, I give SquareFacade an optional field size that defaults to 0.6. Existing callers then keep the same geometry and need no change. The header comment becomes generic, because the file will hold more than one size.

The new benchmark builds 30 x 30 fields of 2.0 m and sizes the editor to 1000 x 700. It renders only the canvas viewport, since the point is what the screen actually shows of a grid much larger than the window. Each iteration runs SprossenEntfernen, renders the viewport into a QImage of the viewport's size and keeps the bits alive with DoNotOptimize. ClearUndo runs with timing paused, so undo history does not pile up across iterations and is not counted. The reported unit is milliseconds, matching the small benchmark, so the two can be compared directly.